The undo tests are longer and more numerous than they need to be. One test checks each action's enabled state with its own assertion. Another opens a document only to check the grids' context menus right after a test that already has one open. That test also ends by undoing everything back to the loaded cells. I want the suite tighter: fewer separate tests, fewer near-duplicate assertions, less setup repeated, and the same behaviour still covered where it matters. This keeps the tests quicker to run and easier to read.

In the edit-menu test, the play loop makes two EXPECT_NE checks: one that AUndo's enabled state differs from `playing`, and one for AInsertFrameAfter. Both say the same thing, that playing disables both actions and stopping enables both. I can fold them into one equality on the sum of the two bools: 0 while playing, 2 when stopped. That is one line per iteration and it still fails if either action is wrong. It does lose the detail of which action broke, but the message shows the count, and the two share one cause. The preview test's eight-way "locked" string can become a count in the same style.

The grid-keys test and the frame-row menu test both start from `OpenDocument({Lights()})`. I will merge them into one test, renamed to say it covers keys and menus. The menu checks then run on the document as the key presses leave it, after the Ctrl+Delete step that leaves five frames with the current column at 4. The merged test no longer undoes all the way back to Lights and compares AllCells. That is a real loss of coverage, so I accept it only because the UndoTest suite elsewhere already tests undo back to the loaded document.

The risk is that the menu part quietly depended on a fresh document. It opens menus at given columns of the frame row and the colour grid, so I still need to check that each column it uses exists with five frames. I also need to check that no selection left over from the key presses changes which column the menu picks. A short comment marks where the menu part begins.